The block reader checks a block's claimed sizes against the bytes left before the end of the whole file. When setup data is embedded in a larger file, such as an /SL setup with file data after it, a damaged block size can still pass this check and lead to a huge allocation. Sizes should be checked against the end of the setup data instead, so damage is rejected before any large allocation happens.

ReadBlockFrame verifies the Adler-32 of the framing bytes. It then computes `left` as `f.Size()` minus `f.Position()` and refuses a stored block whose UnpackedSize exceeds that amount, with similar checks for compressed blocks. For SETUP.0, the end of the stream is the end of the setup data, so the check holds. For an /SL layout, the setup data can be followed by 16 MB of file data. A stored block claiming 8 MB, or 12 MB of stream claiming 4 GB unpacked, then fits under `Size()`, and the reader allocates for it. I want the stream to carry a limit that can be set lower than its size. ReadBlockFrame should measure against `DataEnd()`, which returns the smaller of `Size()` and that limit. A new function, SetupDataEnd, will derive the limit from the offsets: it uses fileDataOffset when file data comes after the setup data, and the file size otherwise. The case where file data lies in slices has offset 0 and falls through to the file size. Keeping the limit on the stream means the check stays where it is and no other signatures have to change. The callers that open /SL files still need to call SetDataEnd, and I need to look for them.

The test should embed the setup data in each layout start-up accepts and apply both damages. It must expect the reader to refuse them. An allocation probe should confirm that no request grows past a bound.